The communication log fills up with a line for every value the unit reports and for the size of every parameter message. That noise buries the protocol's own lines. These detail lines should be off by default, with a configuration setting to turn them back on when debugging.

Right now, ApplyIncomingParams writes "modix %d, mcix %d, v %d" through CommLog::Log for every entry. ReceiveParser::Dispatch also logs "p %d, b %d" for each parameter message when logParams_ is set. Because Log always writes, these lines go to the file and to the sink whenever the callers log them. I could have each caller check a setting, but both callers already hold a CommLog. So the switch belongs in CommLog itself: a Detail method shaped like Log, with printf-format checking, that returns early unless a verbose flag is set. The flag defaults to false, and the editor sets it from `[Log] Verbose` in the configuration file. The config is read after the log is started, so it only decides which later lines are written.

Some callers depend on these lines and have to turn verbose on. The command-line tool's DeviceLink ties it to its own --verbose option. The figure tool counts "modix " lines through its sink, so it must set verbose, or the count drops to zero. The parser and incoming-params tests assert on kept lines and need verbose set too. A test should pin down that Detail writes nothing when verbose is off and writes exactly like Log when it is on.